The "tricks still needed" figure for a single-dummy problem is computed in three places, each with its own constant or helper: the Monte Carlo solver, the problem view text, and the dual solver's contractTarget. One rule should live with the problem, so the places cannot drift apart.

Right now the Monte Carlo solver keeps a local kBookPlusOne of 7. The model's text() builds the figure from bookTricks + 1. The dual solver exports a free function, contractTarget, with a literal 7. All three compute 7 + level − tricksTaken and cast to std::int8_t. Because the level is stored minus one, "seven" is right, not six. The repetition invites one copy to get the offset wrong. The value belongs to SingleDummyProblem, so I'll give it a tricksNeeded() member and a public static bookPlusOne constant. I'm not keeping contractTarget as a wrapper, since a free helper in a solver header is the wrong home.

The int8_t cast must stay. The Monte Carlo path tests target <= 0 for an already-made contract, and the text shows negative values. So the result has to be signed and may go to zero or below. The five call sites switch over, the old constants go, and the declaration leaves the header. A test should pin level 0 with no tricks taken at 7, and check that the result goes non-positive once enough tricks are taken.